The take-mode screenshot shows three staged crosspoint changes, but no output is locked. Documentation readers therefore never see how a locked output looks next to staged changes. The take-staged screenshot, in both languages, should show one output locked. No other screenshot should pick up that lock.

Today shootStaged turns take mode on, stages three crosspoints by clicking cells (6,2), (3,4) and (8,7), waits through Settle(500), and grabs "take-staged". It then clears the staged set and switches take mode off, so the next shot starts clean. No output lock is ever set, so the lock marking never appears in the documentation image. The window probably already exposes the lock model through outputLocks() on the main window, defined in app/OutputLocks.h. Going through setLocked(5, true) is simpler than simulating the UI gesture that locks an output. It also puts a known, fixed output in the image for both languages.

Output 5 does not match any of the clicked cells' columns, but I am not certain which grid axis is the output. Whether the lock sits on a staged row or beside one still needs a look in the render. I set the lock before Settle so the grid repaints before the grab. I release it straight after the grab, before clearing the staged set, so the later shots and the second-language pass start unlocked. The header comment should mention the locked output. The English and non-English images should both show the lock indicator on output 5, and the history and salvo shots should show none.